The source no longer matches the project's formatting style, so running the formatter produces spurious churn and makes real changes harder to review. In the HEIF gain-map code and a fuzz target that uses it, the include for the Apple gain-map header sits out of alphabetical order. Several long lines and short switch cases are also wrapped differently from what the formatter wants. Bring these files back in line with the configured style, purely cosmetically, with no change in behaviour, so that formatting checks pass cleanly.

The code is correct as it is, but it does not match what the formatter would produce. In the HEIF file, "hdr/apple_gain_map.h" comes before "base/heif_holders.h" and "formats/metadata.h", although sorted order puts it last in that group. The fuzz target has the same problem: it lists the header before "fuzz_support.h" instead of after it and before "hdr/gain_map_metadata.h". Moving the include is safe only if no header depends on coming in a particular order. These are project headers that should each be self-contained, so I expect the move to be harmless, and the build will confirm it.

The remaining issues are line wrapping. In `transform`, the 180-degree rotation branch goes past the column limit, so its `remapped` call has to move onto its own line under the `if`. The 90 and 270 branches are shorter and stay on one line. The formatter wants the `default:` case collapsed to `default: return true;`. In `describe_gain_map`, the formatter wants the ternary that picks between `apple_headroom` and `std::exp2(...alternate_headroom...)` broken after the assignment and not at the colon. I am keeping this to whitespace and ordering. I am not hand-tuning any other layout, because the goal is for the formatter's output to equal the committed source.

No behaviour changes, so no new test is needed. The existing tests and the fuzz build should pass as before, and running the formatter in check mode on both files should report no differences. Other files probably have the same include-order drift, and I still need to look at them.